Two problems with recorders and recordings. First, a recording cut off by a crash or kill is only turned back into a whole file at start when the profile already has a download folder. On a first start with a fresh profile but old documents kept, it stays broken. Second, when a WAV or DSS recorder stops answering, the device tree keeps showing it until a later poll. The player should fix the recording on every start and drop the silent recorder right away.

Right now `initDevices` reads `DownloadPath` from `Download\InstallSetting` and, if it is not empty, calls `recoverLeftoverRecordings` on its `Recording` subfolder. On a first start that value is still empty at that point, because the start itself only works out and writes the download folder later, from the documents folder. So the recovery is skipped. I am taking the call out of `initDevices`. It has to run once the install settings are loaded and the folder is known, and still before anything lists the recording folder; I still need to check where that point is in the startup path. The startup test should run both cases: settings kept, and a fresh profile with `XDG_DOCUMENTS_DIR` pointing at a kept documents folder. In each it checks that `KQ_R0005.wav` comes out at the expected size.

For the silent recorder, `ReportDeviceError` already shows the message. After that, when the code is `RECUSB_NO_RESPONSE` and the source is `kErrorSourceWav` or `kErrorSourceDss`, I will tell the frame's device tree which family stopped answering. The frame or tree may not exist yet, so both are null-checked. The tree decides the rest. If the error came from listing a folder during a selection change, it defers the work so the items stay in place. It does nothing while a poll is busy or a session is open, and a later poll brings the recorder back if it answers again.